When a band's type changes, or its frequency, Q or gain jumps a long way, the equaliser glides between the two settings and can pass through sections many times louder than either end. Large moves should crossfade instead, while small moves keep gliding smoothly.

Today `update` exposes only finished coefficients and bypass states. A bypassed band gets `normalise (unity (rate))`; any other band gets `normalise (design (...))` from its stored type, frequency, Q and gain factor. Whatever decides between gliding and crossfading needs to compare the settings a band came from, not its coefficients. It also has to design those settings again for a second filter set. So I want a per-band record of type, frequency, Q, gain factor and bypass, plus a static function that turns such a record into normalised coefficients. `update` then goes through that same function, so both paths produce identical coefficients. The loop index becomes int to match `target (int)`.

Bypassed bands still get the unity design. `design` treats any type outside the seven as a peak, so the record clamps the type to `peak` the same way. That keeps two out-of-range values from looking like a type change. I'm assuming `lowShelf` through `notch` are the enum's ends, which needs a check. NaN parameters can still give non-finite coefficients, and the caller has to reject those. Tests should pin that `coefficients` is unchanged for enabled and bypassed bands. They should also check that `target` maps stray types to `peak` and reports bypass correctly.